The demo clinic generator does everything in one long routine: it checks options and the target, prepares a hidden staging folder beside the target, fills it with folders, settings, database and note, and finally swaps it into place. Because these are tangled together, it is hard to see what the "build aside, then rename" step guarantees, and hard to review or extend the content generation without touching directory handling. I want the staging and final swap kept clearly apart from the filling of the start directory, with no change for users. A failed run must still leave no half-made folder.

Right now `makeDemoClinic` does everything inline. It calls `checkOptions`, resolves the target with `QFileInfo::absoluteFilePath` and checks it with `checkTarget`, creates the parent, and builds a `QTemporaryDir` named `.<name>-XXXXXX` next to the target. If that is valid it sets the permissions, otherwise it throws. Then it fills `staging.path()`: it builds the model from `options.seed` and `Clock::today()`, calls `makeFolders` and `writeIni`, writes the database, counts staff, diagnoses and samples into the summary, and calls `writeNote`. Last, it removes an empty target if one exists, renames the staging folder onto it, and turns off auto-remove. The whole point of this ordering is that a failure part way leaves nothing behind, but that is buried among roughly fifty lines of content generation.

I'll split the function into three pieces. The first fills a given start directory and returns the summary. It knows nothing about staging or the target. The second replaces an empty or missing target with a finished folder. The public function keeps the orchestration: the checks, creating the staging folder, calling the filler, the swap, and `setAutoRemove(false)`. Both helpers go in an anonymous namespace, because nothing outside this file should call them. While I'm there, I'll turn the permission branch into an early throw on `!staging.isValid()`, followed by an unconditional `setPermissions`. The effect is the same, and it reads in the order things happen. A one-line comment will say why the folder is built beside the target.

I could have kept one function and only added comments. But then the filler would still be unusable on its own, and the rename logic would still sit in the middle of the summary bookkeeping. I could also have moved the `QTemporaryDir` into the filler. That would put the target path back into the content code, which is exactly the coupling I want to remove. Keeping `staging` owned by the public function also keeps cleanup simple: if the filler or the swap throws, the `QTemporaryDir` destructor still deletes the half-built folder, because auto-remove is only switched off after the rename succeeds.

One ordering detail needs care. Today `summary.startDir = target` is set before `writeNote` runs. In the new shape the filler never sees the target, so `startDir` only gets assigned in the public function, after the note is written. If `DemoSummary::lines()` prints `startDir`, the note file would lose or change that line. I need to check what `lines()` emits and what `writeNote` writes before settling this. If the note depends on it, the target has to reach the filler somehow, or the note has to be written after the swap.

Error messages stay word for word: failing to create the parent, failing to create the temporary folder, failing to replace the empty folder, and the rename failure. The rename message now names the finished folder's path, which is the same staging path as before. Nothing outside this file should need to change, since the public signature stays the same. Any header declaring `makeDemoClinic` stays as it is.

Tests should pin down the behaviour users depend on. On success the target exists with the expected contents, and `summary.startDir` equals the absolute target. An existing empty target gets replaced. When a step fails, no `.<name>-` staging folder is left in the parent and the target is not created. A test should also compare the note file before and after the split, so a lost `startDir` line gets caught.